The replay test claims that first_difference compares check fields bit for bit, but its one case would pass with an ordinary float comparison too. The test should fail unless +0 and -0 velocities are reported as different, because replays must match exactly.

Today the test copies the recorded check, sets right_velocity to -0.0f and expects "right paddle velocity". The comment says "-0 is not -9, nor 0", so the recorded value is probably -9. That means only the -9 half is checked. Any comparison, including a plain `==`, reports -9 against -0 as different, so the test proves nothing about bit-for-bit equality. The case that matters is 0.0f against -0.0f. These compare equal as floats and differ only in the sign bit.

I build two copies of the recorded check. One gets right_velocity 0.0f and the other -0.0f, and I expect first_difference(zero, negative_zero) to name "right paddle velocity". This fails against a value comparison and passes only if the bits are compared. Copying from the same check keeps every other field identical, so the velocity is the first and only difference. Alongside this, decode_replay is being split so that parsing the already-inflated stream happens in a separate parse_replay. This test still goes through decode_replay, so the round-trip and cut-short assertions that follow should behave as before.